If a cell is being edited and the program then inserts, deletes or moves rows or columns, the typed text goes to the wrong place. The same happens when the grid is resized, a range is copied or moved, the sheet is reset or a file is loaded. The editor stays open, and its text ends up in whatever cell has moved under it. Any structural change should first finish the edit. The typed text should stay in the cell it was typed into and move with that cell, and nothing typed should survive a reset.

Today the structural entry points get the window through `spread(grid)` and go straight to the sheet operation: `SSInsRow`, `SSDelRow`, `SSInsCol`, `SSDelCol`, `SSSetMaxRows`, `SSSetMaxCols`, `SSCopyRange`, `SSMoveRange`, `SSReset` and `SSLoadFromFile`. The open editor is left alone. The editor is tied to a position, not to the cell's contents. So when the edit is later committed, the text goes to whatever cell now sits at that position. That can be the wrong cell, or a row that no longer exists.

The right moment to commit is before the sheet changes, while the position still names the cell the user typed into. I will add a small helper next to `spread`. It returns the window, and if `editMode()` is on it first calls `setEditMode(false)`, which closes the editor and keeps the text. Each of these functions then uses the helper in place of `spread`. Trying to shift the editor's position along with each kind of insert or delete would mean copying the sheet's logic for every operation, and it would still break when the edited cell is deleted. Committing first avoids all of that. `SSLoadFromFile` already checks `editMode()` itself. With the helper that check probably never fires, which I need to confirm. For reset, committing first is harmless, because reset throws the contents away anyway.

The test types into a cell below row 1 and deletes row 1. The text should land one row up and the editor should be closed. It then types into a cell and inserts a column before it, and the text should follow the cell. After that it types and shrinks `SSSetMaxRows`, and the committed value should stay. Last, it types, calls `SSReset`, grows the grid again, and checks that the cell is empty.